Generating strings writes the font definition file straight into the output directory, and a failure is reported only as a generic "Unable to create" or "Unable to write" followed by the file name, with no reason given. The strings output should also be able to join a larger run of outputs, so that a run's files are all replaced together or none are. Failures should say why the file could not be made, and a standalone call should still leave either the finished file or nothing changed.

Today GenerateStrings opens an OutputFile on the font definition path, writes def.Text and closes it. If Create or Close fails, it adds a fixed message naming kFontDefName and stops. The message carries no system reason. The file is created alone, so it cannot be grouped with the other outputs of the same run. Other writers, such as the bank save, glyph save and OSD font generator, are moving to an OutputSet that takes part in Create. The glyph save reports base::ProblemText of the file's Problem(), and the set is committed as one unit at the end.

I'll give GenerateStrings an overload that takes a base::OutputSet& and passes it to Create. If creation fails, it records ProblemText(file.Problem()) and calls outputs.Fail so the whole set is dropped. A failed Close reports its problem the same way. The old signature stays as a wrapper: it builds its own set, calls the new overload, and commits only if the set has not already failed. If Commit fails, it adds ProblemText(outputs.Problem()). This keeps current callers working and lets a larger run pass in its shared set. I'm not committing inside the inner function because a caller with several outputs has to decide when they all go in.

One thing to check: on a Close failure I don't call Fail. I need to confirm the wrapper still handles this, and also whether OutputSet marks itself failed on its own. Tests should cover four things. A create failure reports the path and reason. A standalone success leaves the definition file in place. A commit failure shows up in Messages. A failure elsewhere in a shared set leaves the old definition file untouched.